Every dialog form wires its OK/Cancel buttons through the shared dialog-button helper and then builds the same right-aligned button row by hand. That repeats in TForm26, TForm5 and probably other forms. The helper should hand back the finished row, so forms stop copying that layout code and all dialogs lay out their buttons the same way.

Today TForm26 calls ui::setDialogButtons(this, BitBtn1, BitBtn2), which makes the first button the default and installs the Enter/Escape event filter. Right after that it builds its own QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. TForm5 does exactly the same. Since the helper already gets both buttons, it is the natural place to build that row. It will create the QHBoxLayout (stretch, default button, cancel button) and return it. Each form then just takes the result as `buttons` and adds it to its QVBoxLayout as before. Its own QHBoxLayout include goes away, because the header now pulls that type in.

Once the helper puts both buttons into a layout, passing null no longer makes sense. So I drop the "either may be null" promise and the null check before setDefault, and I update the header comment. Any caller that passes null needs checking. A test should confirm the row holds a stretch, then the default button, then the cancel button, and that Enter and Escape still click them.